Program files loaded at startup are trusted entirely today. A damaged or odd .pgm can hand parameters values far outside anything a host could send, such as huge attack times or levels, and reading one can pull in a file of any size. Loaded program values should stay within each parameter's host range, and oversized program files should be refused.

Right now LoadPrograms reads each user .pgm with files.ReadFile(*path), which has no size cap. It resolves every line through resolver.Resolve and stores the result directly with StoreProgramValue. So a value like 1e6 or -32768 passes straight into the sound. That can leave settings that take seconds per block, or levels that blow up. I'll cap the read with a program-file limit that sits far above the largest real program. I'll also pass each resolved value through a per-parameter HeldToRange before storing it.

HeldToRange depends on the ranges that SetParameterRanges sets, and that currently runs after LoadPrograms in VSTModuleOpen. It has to move before LoadPrograms. Clamping once at load time is simpler than clamping on every read. The other paths also need clamping: the merge path needs HeldToRange on its merged and global values, and the source-table and program-source reads need the same cap. Sign-keeping for oscillator attack needs care, because -250 should be held to -100. Tests should pin that out-of-range values are held: -32768 should come back as 0, 1e6 as 8, and -250 as -100. They should also check that every built-in value is already within its range, so holding never changes a built-in sound.